The window class owns the whole draft lifecycle for unsaved typing. It decides when to write the periodic draft, removes only its own draft once the typing is saved or dropped, and offers and removes a draft a previous run left. This bookkeeping belongs with the draft code so the window stays thin, while the behaviour stays the same.

Today TForm1 does three draft jobs itself. keepTypingSafe compares the typed draft with typingKept_, calls keepDraft only when it changed, and drops the kept draft when nothing is typed. dropTypingKept removes just the file this run wrote, so a draft another run left for a checklist is still offered. offerDraft reads the folder's draft with draftOf, deletes its file and puts the typing back. All of this is file bookkeeping that knows draftPath. I am moving it into the draft header as a small KeptDraft class with keep and drop, and a takeDraft function that reads the draft and removes it. This keeps the "only our own file" rule next to the rest of the draft code.

TForm1 then holds a KeptDraft instead of an optional, and Timer4 calls keep with typedDraft. The show handler still has to call takeDraft and putBackTyping, and the places that called dropTypingKept need a look. keep now throws when the file can't be written, and the timer handler's guard already catches that. Tests should check four things: keep with an unchanged draft doesn't write; keep with none removes only the file it wrote; drop leaves a foreign draft alone; takeDraft offers a draft once.